The test checking that a connection from another user is refused runs the raw client binary straight from the build tree as user nobody. When the build tree sits somewhere nobody cannot traverse, such as a private home directory, the exec fails for an unrelated reason and the test proves nothing. It should work wherever the build lives.

Right now the ConnectionFromAnotherUserIsRefused test builds the client path from binDir() / "ipc_raw_client" and hands it to setpriv with --reuid=65534. If any parent directory of the build tree is not executable for uid 65534, the run fails at exec time. The "plain" run then looks like a refusal even though the endpoint's folder permissions were never reached. That gives a false pass, or a confusing failure later for the privileged case.

I'll copy the binary into a fresh TempDir, set that directory to 0755 and the copied file to 0755 with replace semantics so the umask can't narrow them. I copy rather than change permissions on the build tree, because the test shouldn't alter the developer's directories. I still need to check that the temp root TempDir uses (probably /tmp) is itself traversable. Both setpriv runs should keep targeting the copy. That way the only thing that can fail for nobody is the endpoint's own permissions.